The tavo-reg source does not follow the project's formatting style. Some lines run past the column limit, such as the long RegQueryValueExW call and the `Failed(...)` returns. Several switch cases and if/else chains are packed onto single lines, and the usage text uses its own layout. The tests and tavo-send have the same drift. I want these files to match what the project's formatter produces, so that formatting checks come back clean and later reviews show only real edits. The tool's behaviour must not change in any way, including every character of its usage text.

Today tavo-reg is laid out by hand. `kUsage` starts its string on the line after the `=` with a four-space continuation indent. `TypeName` puts each `case` and its `return` on one line. The escaping loop in `ValueText` keeps each branch of its if/else chain on the same line as its condition. In `Get`, `Set` and `Delete`, the second RegQueryValueExW call and the `if (nError != ERROR_SUCCESS) return Failed(...)` lines run well past the width the rest of the code keeps to. None of this is wrong, but the formatter would rewrite all of it, and that noise would show up in any later edit.

The cause is that these files do not match what the formatter produces. The wraps it produces suggest a column limit of about 120. Short single-line ifs that fit, such as `if (!bOneLine) return strText;` and `if (nError != ERROR_SUCCESS) return Failed("cannot open " ...)`, stay on one line. So the config allows short ifs on a single line but breaks them once they are too long. It also puts case labels on their own lines and aligns a wrapped initializer's string literals under the first one. I will run the formatter over the files rather than hand-wrap the long lines. Hand fixes would only drift from the tool again, and running it now keeps the style consistent everywhere.

I need to confirm that the output is purely cosmetic. The adjacent string literals in `kUsage` only move left or right, and their contents, including the escaped backslashes and quotes, must stay byte for byte the same. The same holds for the tavo-send usage passed to `fputs`. The reflowed if/else chain in `ValueText` gains no braces, but each `else` still pairs with the `if` right before it, so the `\n` and `\r` escaping behaves as before. Splitting the `nError =` assignment across lines changes nothing about evaluation.

The same pass also touches the other files. In the tavo-reg and registry tests the formatter wraps the long `ASSERT_EQ` and `EXPECT_EQ` calls. It also drops the blank line between `<gtest/gtest.h>` and the system headers, which merges them into one include block. The resulting order is still gtest first and then the system headers, so I will check that nothing depends on the old grouping. One test's expected `list` output moves the first literal onto the `EXPECT_EQ` line. The two concatenated literals must still join to the same expected text.

I will not take this chance to change wording, fix the usage alignment by hand, or touch logic. Mixing a real edit into a reformat would make it hard to review. I also expect other sources in the tree probably need the same treatment, and that is worth a look before calling the tree clean.

For verification, the existing tests are the right guard, since no behaviour should move. The tavo-reg tests that write through the tool and read back through the registry calls should pass unchanged. So should the `get` and `list` output comparisons. Running the formatter in check mode over the touched files should report no further changes. Comparing the `--help` output of tavo-reg and tavo-send before and after would confirm that the usage strings are identical.